Small plain copies between host bitmaps only take the quick path when the caller passes no translation object at all. The graphics engine and the driver usually pass a trivial one instead: either one the engine builds between identical palettes, or a caller's own object with XO_TRIVIAL set. Those copies fall through to the general, slower preparation. Copies with a trivial translation should be treated like untranslated ones and take the quick path, and rows somewhat longer than today's small-row limit should also be cheap to move. Pixels must come out unchanged, and a table translation must still be applied.

Today `blit_simple` accepts a copy only when `a.pxlo == nullptr`, along with rop 0xCCCC, a host source of the same format, and no shared memory. Any translation object at all disqualifies the copy, even one that translates nothing. Real callers rarely pass null: the engine builds an object for every copy, and between identical palettes it comes out trivial. So the case the quick path was written for mostly misses it. Separately, `move_row` hands anything over 64 bytes to `memmove`. A 32-bit row of 17 to 32 pixels therefore pays for the library call.

The fix is to widen the copy condition so that a translation flagged `XO_TRIVIAL` counts as none. I don't want to check `XO_TRIVIAL` alone, though. If an object ever carries `XO_TABLE` alongside it, its vector has to win, so I require `XO_TABLE` to be clear as well. That matches how the general translator treats a trivial object, which opens it as nothing to do. I could instead normalise trivial objects to null at the `EngCopyBits` entry. But `blit_simple` is the one place that decides eligibility, and keeping the rule there covers the other callers too.

For the row moves, I extend `move_row` with a two-piece 64-byte case for rows of 65 to 128 bytes, and keep `memmove` above that and below 8. Small blits have rows that sit a full stride apart, so the moves stall on fetches one row at a time. For short, narrow blits I first touch every source and destination row, at both ends, before moving any of them. Then the fetches overlap. Only copies of at most 128 bytes a row and a limited number of rows get this, so large copies gain no extra pass.

The test has to use objects exactly as the callers pass them. That means a trivial clip, no translation, the engine's trivial translation from `create_xlate` between two identical BITFIELDS palettes (asserting it really is `XO_TRIVIAL`), and a hand-made `XLATEOBJ` with only `XO_TRIVIAL` set. A table translation on 8-bit rows must still map through its vector. That guards against the wider condition swallowing real translations; whether a table object reaches the quick path or not, its result must be translated. The row widths should walk across every `move_row` branch in bytes: 1, 8, 16, 32, 48, 80, 120, 128, 132, 256 and 760. Heights should stay at or under 30, so every case with rows of at most 128 bytes also goes through the prefetch pass.

Each case copies a rectangle between random source and destination bitmaps with different offsets. It then expects the destination to equal its prior contents with just that rectangle replaced. Writes outside the rows, or past either end of a piece, would show up there. The benchmark comments and the driver fill call should also be updated to pass a trivial clip, as the engine does. Whether a trivial clip reaches this path the same way as none still needs a look in `simple_clip`.